When the video dump writes its sound track to "<prefix>.wav", the file is opened and truncated right away. If the export then fails, whether from a write error, a failed frame or anything else that sets an error, the user is left with a half-written WAVE file, and any earlier file of that name is already gone. The wanted behaviour: a failed export leaves an existing WAV of that name exactly as it was and creates no partial file, and a successful export still produces a complete, correctly sized file. This should match how other file-writing commands are being made to behave.

Right now cmdDumpVideo opens the WAV with std::fopen in "wb" mode. That truncates any existing file before a single frame is processed. Header and sample data are written with std::fwrite as the loop runs. At the end, finishWave pads the data to a multiple of 4 and seeks to offsets 4 and 40 to write the two sizes. It then calls std::fclose and returns ERR_WRITE or ERR_CLOSEFILE. The caller keeps its own earlier error if there was one. So whatever goes wrong, the truncated or partial file stays on disk.

The project's own stream layer can already write a file beside its target and put it in place only when it is finished. The other writers are moving to that: copyFile, saveWave for samples, StringToFile, the GIF writer and the packed-file inflater. They open with STREAM_WRITE | STREAM_REPLACE, drop the file with DiscardFileStream on failure, and commit with FinishFileStream. I'll do the same here instead of adding my own temp-name-and-rename logic. Doing it by hand would repeat what that layer already handles. So the wave becomes a StreamHandle opened with STREAM_WRITE | STREAM_REPLACE. The header and sound writes go through WriteStream, and the seeks use SeekFileStream with a check of >= 0. I still need to confirm that the origin argument I pass, 1, means from the start of the file, as SEEK_SET did.

finishWave also needs to know the export's outcome, because committing depends on it. I'll pass the caller's error in. With an error it discards the stream and returns that error unchanged. Without one it calls SetErrorArgString(name) and hands FinishFileStream either ERR_NONE or ERR_WRITE, based on the padding and size writes, with ERR_CLOSEFILE as the close failure code. Error precedence stays as before: a loop error wins, otherwise the finish result counts. The caller therefore just assigns finishWave's result to error rather than merging it. The padding and size writes still run before the error check. That is harmless, since their result is discarded with the file. The argument string is now only set on the commit path, so a failure from the loop keeps whatever argument was set where that failure happened.

Edge cases. If the header write itself fails, error is set early and no sound data is written after it. At the end the file is discarded, so the old WAV survives. If opening the stream fails, the existing early return still frees frame and sound. Only if commit fails, meaning a padding, seek or size write or the final close or replace fails, does FinishFileStream decide what is left. I probably want to check that it discards the temporary file in that case too. An export with zero sound bytes still commits a valid empty WAVE with sizes 36 and 0.

A test should cover two cases. First, an existing "<prefix>.wav" plus a forced failure in the export: the old file is byte-for-byte unchanged and no stray file remains. Second, a normal run: the RIFF size at offset 4 equals padded data plus 36, the data size at offset 40 equals the unpadded byte count, and the data is padded to a multiple of 4.